The window title never says which file the game belongs to, or whether the game has changed since it was saved or loaded. When the program reopens a kept game, that knowledge is lost. The title should name the file, mark unsaved changes, and keep both across a restart.

GameKeeper::keep copies the session's state, current moment, steps and undone steps into a KeptGame and encodes it. GameKeeper::restore puts those back and shows the board. Neither touches the game's file, so after a restore the session has no path and no saved-state mark. The title can then only treat the game as untitled or as changed. So keep has to copy session.file into kept.file, and restore has to move it back into session.file before anything reads it.

Restore should also call showWindowTitle right after showBoardFor. Restoring is not a user event, so the title refresh that runs after each event will not fire for it. The KeptGame comment says a version 1 file carries no file, which gives an empty path and no mark. Since a missing mark reads as changed, a game with stones would then show as untitled and changed. That is probably the right result. Tests should check that path and mark survive a keep/restore round trip, and that the title after restore matches the title before keep.